When no printer has been picked, the print options dialog's printer combo shows nothing selected, even though jobs still go to the default printer. The combo should select and name the printer that will actually print, so users aren't left guessing where output goes.

Right now TDatiStampa::FillPrinters copies the printer names into CBStampante and sets ItemIndex from printer->PrinterIndex(), which returns -1 when nothing has been chosen. So the combo has no selection. TPrinter already resolves -1 to default_ in two places: Device() and the job built in BeginDoc both use "index_ < 0 ? default_ : index_". The combo is the one place that skips that step.

Rather than copy that ternary into the form, I'll give TPrinter one public accessor, CurrentPrinterIndex(), that returns the chosen printer or else the default. Then Device(), BeginDoc and FillPrinters all use it, and the rule lives in one spot. Device() still clamps the index into range, so that behaviour doesn't change. The test sets up two devices, the first named "Ufficio", and asserts PrinterIndex() is -1. After PrepareShow, CBStampante should have ItemIndex 0 and Text "Ufficio". That assumes the default device index is 0 in the test printer, which I still need to check.